Several visual details of the themed UI come out wrong when the style sheet draws them alone. A text field's placeholder appears in the field's text colour at half strength, not in the theme's muted text colour. A label that the sheet gives a box, for example a bottom margin, indents its text by about half an "x". An "add" card's dashed border appears as faint dots, not as a crisp 1 px dashed accent-blue frame. Drop-downs show either the base style's square arrow button or no arrow at all. Each of these should match the design.

Today NorelStyle::polish calls QProxyStyle::polish and then returns early for any widget without a known role. Role widgets get hover, fonts, shadows and focus rings. The ThemeEvents filter only reacts to hover on tree items and to resizes of the welcome title, for its gradient. Nothing touches plain line edits, labels or combo boxes, so whatever the sheet produces for them is what the user sees. The four defects come from things the sheet cannot express. It derives the placeholder colour from the text colour. QLabel's default indent of -1 turns into half an "x" width once the label has a frame or margin. A thin dashed border renders as dots. A rounded combo box has no clean arrow.

The placeholder fix goes into the palette. In polish I install the shared themeEvents() filter on every QLineEdit and set PlaceholderText to tokenColor("text-muted"). The sheet or later code can reset the palette, so ThemeEvents also handles QEvent::PaletteChange on line edits and reapplies the colour. Because setPalette itself fires PaletteChange, the helper has to return early when the Active, Inactive and Disabled groups already hold the muted colour. Without that check it recurses forever. The helper is defined after the class, so I forward-declare it above ThemeEvents.

For labels I only act when indent() is negative and set it to 0. An explicit indent someone chose stays untouched. This runs before the role early-return, so every label gets it.

The dashed frame and the arrow need real painting. I could subclass the combo box or override drawPrimitive and drawComplexControl in the proxy style. But under a style sheet the QStyleSheetStyle handles those controls, and a subclass would mean touching every call site. Instead I add a small see-through child widget, Overlay, that paints on top. It is transparent to mouse events, takes no focus, has no background, follows the owner's rect through an event filter on Resize, and raises itself. The dashed frame uses a 1 px accent-blue pen with a 4/4 dash, drawn through pixel centres (rect adjusted by 0.5) with radius 8. The arrow is a chevron in text-secondary, 1.5 px with round caps, 12.5 px from the right edge. Overlays carry fixed object names, so updateOverlay can find an existing one with findChild and FindDirectChildrenOnly. That keeps repeated polish calls idempotent: create when wanted and absent, delete when unwanted and present.

updateOverlays runs in polish for every widget. The dashed frame follows the "card-add" role. Every QComboBox gets an arrow. In unpolish the frame is removed when the widget no longer has "card-add", which covers a role that changes between repolishes. I leave arrows in place on unpolish, since a combo box stays a combo box. One edge case is an owner that later raises other children above the overlay. I would like to check whether card-add widgets add children after polish, though the raise() at construction probably covers the common case. The sheet must also keep drawing nothing of its own arrow, or two arrows will show. That part of the stylesheet still needs a look.

Tests should check several things. A polished QLineEdit reports text-muted as its placeholder colour in all three groups, even after an external setPalette. A QLabel with the default indent ends up with indent 0, and an explicit positive indent stays unchanged. Exactly one dashed-frame child exists on a card-add widget after repeated polishes, and it goes away once the role is dropped and the widget is repolished. A QComboBox gets one arrow overlay that tracks resizes and does not intercept clicks.